Some BMP and TIFF files come out of decoding wrong. For BMPs that use the old core (OS/2-style) header, OpenCV takes no colour from the file. Some TIFF layouts come back scrambled or are refused outright. These images should decode with correct colours, the same way PNGs already get their own handling. All other BMPs and TIFFs should keep decoding exactly as they do today.

Right now DecodeImage gives PNGs a dedicated decoder first. If that decoder reports NotHandled, everything falls through to cv::imread, using IMREAD_UNCHANGED when mayHaveAlpha is set and IMREAD_ANYDEPTH | IMREAD_ANYCOLOR otherwise. So a core-header BMP and the awkward TIFF layouts reach OpenCV, and OpenCV produces a colourless or garbled Mat, or fails. I want to handle those cases the same way PNG is handled. DecodeCoreBmp runs only when the format is ImageFormat::Bmp, and DecodeTiff runs only for ImageFormat::Tiff. Each returns a tri-state result and gets learned.lackedMemory so memory exhaustion is recorded. Failed returns false at once. cv::imread runs only when all three decoders report NotHandled. Keeping the decoders narrow means the BMP and TIFF files OpenCV already reads well still take the imread path. I'm choosing not to replace imread for these formats wholesale.

The new decoders live in their own headers, which I need to write and add to the build. A format the decoders don't target must short-circuit to NotHandled without touching the file. The decoders must also leave `image` unchanged when they return NotHandled. Tests should cover several cases. A core-header BMP should decode with its palette or colour intact. Each targeted TIFF layout should decode with correct channel order and depth. An ordinary BMP and TIFF should still match imread's output. A truncated file in either format should make DecodeImage return false.